The simulated ARM core can store straight into flash as though it were RAM, which real parts do not allow. Flash should change only through the flash controller, so that flash algorithms can be exercised end to end. Tests that seed programs through memory writes then need another way to load the image.

Right now the test fixture loads the counter program by cutting the image into 52-byte chunks and padding each to a multiple of four. It sends those through Write at TArmChip::FlashBase and relies on memory writes landing in flash. Once flash is mapped read and execute only, and the core's stores go through the flash controller, those writes stop changing the array. The fixture would then boot an empty flash.

I am adding PreloadFlash(offset, bytes) on the chip. It copies bytes into the array the way a programmer would have left them, returns false when they do not fit, and marks cached code as changed. Routing the image through the controller's program sequence would test the controller rather than the counter program, so I won't do that. The fixture asserts PreloadFlash(0, ArmImage("counter")) succeeds before the reset command, which still expects a 5-byte reply with status 0. The itm fixture, which called WriteMemory at FlashBase, needs the same treatment. Other callers that write flash directly still need a look.